The DWG reader depends on the DXF reader for its result type, its file source and its generic messages (no memory, file changed, cannot open). The two messages tables each carry their own "The file is empty." text. Messages about any file, whatever its format, should live in one place shared by both readers. Neither reader should reach into the other, and the message texts should not change.

Today the DXF messages header holds two kinds of text. One kind is specific to DXF: kNotDxf, kNotDxfUtf16, kTruncated, kCannotReadPrefix, kFailed and the position phrases. The other kind would fit any file: kEmpty, kChanged, kNotRegular, kCannotOpenPrefix, kNoMemory and kNotBuilt. The DWG header duplicates kEmpty and says outright that it borrows the generic ones from dxf::messages. The DWG reader also includes dxf/Tokenizer.h and uses dxf::ReadResult just to read a file. I am moving the generic texts into a shared readers layer alongside ReadResult and the sources. That is better than keeping them in dxf and pointing DWG at them, which leaves the odd dependency in place. The DXF status NotDxf becomes NotReadable, since DWG uses it for "not a DWG" too.

Every use of a moved constant has to change to readers::messages. That covers the changed-under-read checks, the empty-file case in SectionReader::read, bad_alloc, and probably the open and not-regular paths in the file sources, which need a look. Both header comments need rewording to describe the new split. Tests should pin the exact texts: an empty file gives the same "The file is empty." from both readers, and a change during the read still reports Changed rather than NotReadable or Truncated.